The favourites report panel's results table has no accessible name. Screen reader users therefore hear an unlabelled table and cannot tell what it lists. It should be announced as the list of entries that were not found or were found only by their name, in English and in French.

The message table already holds the report's column headers ("fx_col_list" through "fx_col_result") and the result phrases in both languages. makeReport fills FavouriteReport with headers and allMatched from those texts, but it carries nothing that names the table itself. The panel's table is left without an accessible name. I'll add a "fx_table" text next to the other fx_ keys in both englishTexts and the French constructor, so it is translated in the same way as everything else the report shows. makeReport then sets r.tableName from it.

A fixed string in the panel would skip the translation path, so I'm not doing that. FavouriteReport probably needs a tableName field, and the panel needs to apply it to its table, which still needs a look. The test should assert that panel->table()->accessibleName() equals the English text after the favourites are applied.